The code that waits for and reads the print server's reply to a start job lives inside one sender program and is tied to that program's data socket and its fixed wait. Another sender, or any other caller, cannot reuse it without copying it. The reading belongs with the other print-server connection code, where it should take any descriptor and any wait. It should behave exactly as it does now, and its trace of the reply bytes should stay.

Today the sender's read_start_reply polls its global data_fd until kStartReplyWait seconds from the start have passed. It reads at most 100 times, handles EINTR by calling check_signals, and retries reads that fail with EINTR or EAGAIN. After each read that returns data it feeds the bytes so far to npa_start_reply_check, stopping once the verdict is no longer Incomplete or the peer closes. Since the logic is generic apart from the descriptor and the wait, I am moving it into the shared connect module next to handle_ir_message and send_all. I am passing fd and seconds as parameters rather than reaching for globals or a shared constant. I keep the verdict loop and the reply array reference exactly as they are, so the bounds still come from kNpaStartReplySize. As it returns, the function traces the received bytes as hex, which needs cstdio for snprintf. When nothing arrives, the trace is just the bare label.

The header has to include wire.h for StartReply and kNpaStartReplySize, and its comment should state the total wait and the 100-read cap. The sender then calls the shared function with data_fd and kStartReplyWait. Any tracing it did of its own should probably be dropped so the bytes are not logged twice, and that needs a look. Tests should pin down the cases with a socketpair. A whole reply split over several writes should give a verdict that is no longer Incomplete. A peer closing early should give Incomplete. No data at all should give Incomplete once the given seconds are up.